The test for initial values and the layer's conversions also checks a float4 declared with a brace initializer. That is a separate concern, so a failure there hides whether the conversions themselves work. The test should cover only the scalar, array, matrix and string parameters it is named for.

Right now the test loads a source that opens with `float4 Colour = {1, 0.5, 0.25, 1}`. It reads that value back through the `floats` helper, which calls `GetFloatArray` with a count of 4, and expects the exact four components. That makes the brace-initialised vector part of a test whose point is how `BoneWeightCount`, `LightIsUse`, `mWorld`, `SlideTextureU`, `After` and `Label` come out and convert. A vector-initializer problem would fail this test even when every conversion it exists to check is fine.

I will drop both the declaration and its expectation. Removing only the expectation would leave an unused parameter in the loaded source, and that could still change parsing or layout. Nothing else in the test seems to name `Colour`, but I still need to read the rest of the body to be sure. The `floats` lambda should stay, because other float reads probably use it. I also need to check whether brace-initialised vectors are tested anywhere else. If they are not, the case belongs in its own focused test instead of being lost.